The thirteen statistics entries in the display-type table (generation statistics, plus the ascending, descending and complete variants for ages, births, professions and sources) have no document behind them. Their factory slot is null, so picking one of these types produces nothing. They should produce real documents the way other types such as the wheels do. Each one needs a parameter description that matches what its document actually reads. The age, birth, profession and source statistics should also be grouped together under a common "Statistiques" label, so that users find them in one place.

Today each of the thirteen statistics rows in kTable pairs an identifier, a label, a file prefix, a slug and an inline parameter signature built with lettres<...>(). It then gives a root kind (Pers, Desc or Aucune), a dialog resource name, two numbers, and nullptr in the factory position. The null factory is the whole problem: the type can be listed and configured, but no document object can be instantiated for it. The inline signatures also repeat the same string across the variants of each family, such as "Ps1bb" for all three age rows and "Psbbb" for all six profession and source rows. That text is maintained in the table instead of beside the code that interprets the parameters.

The wheel headers included just above suggest the pattern to follow. There should be one document class per statistics family, plugged in through fabrique<T>. I plan four classes. StatistiqueAscendance handles the generation statistic. StatistiqueAges and StatistiqueNaissances handle ages and births. StatistiqueCategories serves both professions and sources, because those six rows already share a signature and the same dialog resources (DIALOG_SC_GENE and DIALOG_SC_D_GENE). That suggests one category-counting document parameterised by which field it tallies. I could write one class per row instead, but that would duplicate logic that the table already treats as identical.

For parameters, I want each class to own its signature as a constant, kParametres, so the class that parses the values also declares them. The descending rows have their own dialogs (the _D_ variants). I will give them a separate kParametresDescendants constant. The descending document may need a slightly different parameter set, and even if the letters end up equal for now, keeping the constant separate means the table does not have to change later. Whether the new constants reproduce the current letter strings exactly still needs checking against each class's parsing code. Any saved configuration that relies on the old positional layout would otherwise be misread.

The extra "Statistiques" field groups the twelve age, birth, profession and source rows. The generation statistic has no dialog (its dialog string is empty, its mode value is 0) and stays outside that group. I need to confirm that the Afficheur aggregate has a defaulted trailing member for this, so that the rows I leave without it still compile and get a sensible default.

Other pieces have to move too. The four headers must be included here. Each class needs a constructor signature that fabrique<T> accepts. The StatistiqueAges, StatistiqueNaissances and StatistiqueCategories classes must tell apart the ascending, descending and complete variants, probably from the root kind or the numeric mode column rather than from separate types. StatistiqueCategories additionally has to know whether it counts professions or sources, probably from the identifier or slug. How each class receives that information still needs a look.

A test should go through every statistics row and check three things. First, the factory is non-null and produces a document of the expected class. Second, the parameter signature equals the class constant, with the descending constant used exactly on the four Desc rows. Third, the group label is "Statistiques" for the twelve grouped rows and not for stat-generations. I also want a check that a profession row and a source row built by the same class count different fields.